Every handler in the chat view (timer expiry, navigate complete, document complete, left-button-up) wraps its own body in an exception guard, and the member-list pane does the same. The result is scattered boilerplate. It also gives no place to name what was running when something failed. Exceptions should be caught once, where the platform calls into the window code, and each catch should carry a label. The handlers should then hold only their own logic.

Right now CChatDlg::OnTimer, OnNavigateComplete, OnDocumentComplete and OnLeftButtonUp each run their body inside an unlabelled Guarded lambda. CUserDlg::OnDocumentComplete does the same. The platform timer layer is moving to a labelled Guarded("timer", ...) around the handler it calls. With that in place, a second guard inside the chat view's timer handler adds nothing. So I drop the wrappers and the protocol/guarded.h include, and leave the behaviour the same. OnTimer still kills the firing timer first. It navigates home only while home_ is set, and it re-navigates to the transcript for each matching step unless that step only applies while the page is unloaded and the page has loaded. I'm also switching page_.loaded() to IsLoaded(), so page_ and the accessors read uniformly.

I still need to check one thing. The view-listener callbacks (navigate and document complete, button-up) should reach window code through a platform boundary that now catches exceptions. Otherwise removing the guard here lets exceptions escape, and I should look at how the Qt HTML view dispatches them. Guarding each handler was the alternative, but the call boundary is the one place that covers everything. Tests should pin the visible effects rather than internals. The queued insertions land in order once the page loads. The frame latch keeps its frame when a non-owner releases it and drops it when the owner does.